Some test sources don't follow the project's formatting style, so running the formatter over them produces churn. Bring these tests into line with what the formatter produces, so later edits stay free of unrelated layout noise and reviews stay focused.

In the conditional-GET test, the assertion comparing `first.validators` to a `CHttpValidators` built from the ETag and Last-Modified strings is split across two lines. It fits within the column limit on one line, so the formatter would join it. In another test file, the `expected` array of name/status-text pairs puts one pair per line, and the formatter would probably pack those pairs into aligned columns instead.

I'm only going to apply what the formatter emits, with no hand-tuning, so the next run leaves these files alone. Nothing about behavior changes. The values stay the same: the validator strings `"v1"` and the 2030 date, the status prefixes, and their order. The checks around them are also untouched. No new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter again yields no further edits. Other test files may have the same drift and probably need a pass as well.